The worksheet reader is about to stop parsing sheet XML with QXmlStreamReader and switch to a faster hand-written reader. Before that lands, we need a test that pins down every XML spelling real exporters produce, so the new reader reads cells exactly as the old one did. The spellings are a prefixed main namespace, named and numeric entities, CDATA, comments, and '>' inside single-quoted attribute values. A sheet that carries a DOCTYPE must still be refused as damaged, not have its entities expanded. Without this, a faster reader could quietly garble or misread cells from some exporters.

Today XlsxSheetReader::Parse runs on QXmlStreamReader through ZipPackage::ReadXml. Any well-formedness error there, other than a custom one, marks the part Damaged. I am swapping in FastXmlReader, which reads the raw bytes through the new ReadStream and returns an Outcome, with Malformed mapping to damaged. A hand-rolled tokenizer can easily break on inputs the Qt reader handled for free. Those inputs include an "x:" prefix on every element, a row attribute that uses a prefix, a '>' inside a quoted attribute value, and a space before the tag closes. They also include &amp;, &lt;, &gt;, &quot; and &apos;, hex and decimal character references (a pair of CJK characters), CDATA that holds '<' and '&', and a comment placed before the first si.

I am adding one test to the xlsx suite instead of separate unit tests for the reader. What matters is the end result through Read: three cells on one line, "A&B <张三>|<raw> & |\"q'". The shared strings supply two of these cells. The third cell is a t="str" cell with entities in its v element.

The second sheet has a DOCTYPE with an internal entity. I want Read with index 1 to return ErrorKind::Damaged, so the new reader refuses a DOCTYPE outright and never expands it. The comment should say so plainly. Buffer boundaries are a separate concern. I am covering them by growing the error-test sheet to 9000 rows and checking every cell, so this test stays focused on spellings.